Every start of the app pays for loading libcrypto, and the only thing it is used for is the MD5 digest that names the user folder. That load should be dropped from startup. The folder names must stay exactly what they are today for every possible name, including non-ASCII names.

Today md5Hex hands the UTF-8 bytes to OpenSSL's EVP interface and returns an optional that is empty when the digest fails. Pulling in libcrypto for one small digest means the library loads on every start. So I'm writing a small RFC 1321 MD5 directly in utilities.cpp. It will be a class that takes bytes, compresses each full 64-byte block, pads with 0x80 and zeros up to byte 56, and then appends the bit length in little-endian order. Nothing can fail any more, so the header comment should say md5Hex always returns a value. I'm keeping the std::optional signature so existing callers don't have to change. I also need to check that nothing else still includes openssl/evp.h and that nothing else needs libcrypto before the link against it goes away.

The mistakes a handwritten MD5 tends to make sit at the padding boundaries, so the tests should pin those down. At 55 bytes the padding and length still fit in one block. At 56 and 64 bytes a second block is needed. The 80-digit RFC test string covers more than one block. I'm also adding a test with bytes above 0x7f, such as an upper-cased "ü", because each char has to be cast to uint8_t before it is widened, and a signed char would corrupt the message words.